The project dashboard's search field and sorting menu leave no trace in analytics. We cannot tell how often people search for screens, whether those searches find anything, or which sorting they pick, including tag-group sortings from the extra menu items. Each new search should report once, with whether it matched screens and the active sorting mode. Repeats of the same text and clearing the field should not report. Each sorting choice should report under a readable name such as "Last Updated". Separately, cancelling the search or pressing down in the field should move keyboard focus to the screen grid.

Right now `headerViewControllerDidSearch` only stores the text in `m_query` and calls `updateContent`. `headerViewControllerDidSelectSortingKind` ignores the kind it receives and just refreshes. `headerViewControllerDidSelectAdditionalMenuItem` sets a tag-group sorting on the header and refreshes. None of them talks to `Tracker`. The header also has cancel and move-down callbacks that this controller does not handle, so focus stays in the search field.

For search, the event needs to say whether anything was found, and that is only known once the content builder has run. So I won't track inside the search callback. Instead I set a flag there, `m_shouldTrackSearchEvent`, and consume it inside `updateContent`, right after the highlight ranges are handled. At that point `builder` and `request` are both available. `found` is whether `builder.searchedScreens(builder.filteredScreens())` is non-empty. The mode comes from `request.sorting`: "updated", "name" or "tag group", with "status tag group" when the selected tag group is a status group, and "sections" otherwise. The event goes through `TrackerEvents::trackSearchFilter` with the project-dashboard source and the trimmed search text, which needs the event-operations header included. Clearing the flag before tracking means a later refresh, for an unrelated reason, won't send a second event.

The rule for "one per new search" is that the text is non-empty and differs from the previous `m_query`. An empty text is the end of a search and sends nothing. The same text reported again also sends nothing. A trailing space should compare equal to the earlier text; that probably depends on the header trimming before it reports, and I still need to check that. I compare against `m_query` before overwriting it. Clearing the field and then typing the same word again does count as new, which seems right.

For sorting, I want a human label rather than the raw enum, so I add a static `sortingLabel` that switches over `SortingKind::Kind`. It returns "Created", "Hierarchy", "Last Exported", "Last Updated", "A-Z", "Sections" and "Tree". A tag group becomes "Status" when its group's kind is status, and "Tag Group" otherwise. There is an empty fallback after the switch. The search mode reuses this label to tell status groups apart, so the status check lives in one place. "Sorted screens" is sent after `updateContent` from both the header's own menu and the additional tag-group items. In the latter case the label is computed from `m_header->selectedSortingKind()` once it has been set. The declaration and the new member go in the class header.

For keyboard flow, `headerViewControllerDidCancelSearch` focuses the collection view when it exists and has a window. `headerViewControllerDidMoveDown` does the same. In addition, it selects index path {0, 0} when the first visible section has screens, so an empty dashboard doesn't get a bogus selection. These are marked override, so the delegate probably already declares them.

The test should install a recording analytics client and clear the events after loading. It then types "sign", searches, appends a space and searches again, clears the field and searches, and finally picks the header's second own sorting item. Exactly two events should result. The first should report a result (probably its "Has Result" property). The second should be "Sorted screens" with Type "Last Updated". The test resets the tracker client afterwards so other tests are unaffected.